The main-window focus record, HovedFokusRec, now carries one more trailing field. The test fixtures that open a plan window or reset the focus between steps all build the record with a positional brace list that names every member, and those lists no longer cover the whole record. Every reset should state all of the record's state, including the new field, so that no test leaves stale focus state for the next step or test.

The fixtures set HovedFokus by brace-initializing a HovedFokusRec. AabnPlan sets the owning window h with -1 in the third position. The teardown points in the round-trip test use 0 in the first position instead of h. Both lists currently give seven values. With a new trailing member, C++ aggregate initialization would probably value-initialize the missing field, so the code would likely still compile. But the lists would no longer match the record, and a compiler set to warn about missing field initializers would probably complain. I prefer that each reset spell out every field, so a reader can see the full state being installed. I'll append an explicit 0 for the new field in each existing list and change nothing else.

I don't want a named default or a helper that builds a "neutral" focus record. That would be a larger refactor than this needs. The same positional pattern also appears in other test files: the RundTur teardown and the PlanTastVindue fixture, which saves the focus in gemtFokus before overwriting it. Those need the same extra zero, and I still need to check the project for any other HovedFokusRec brace lists. Zero looks like the right neutral value for the new field, on the assumption that it behaves like the other zeroed counters. That assumption needs checking against how the field is actually used. The existing end-to-end tests should keep passing unchanged, which shows that resetting the new field to zero does not disturb the focus, the save or the F11 export steps.